Game code that wants the texture cache has to pull in GLEW and OpenGL just to include this header. It also has to pass the set ids as a raw array whose last entry must equal the table size, a rule that is easy to get wrong. Games should be able to name the texture sets they use without including GL and without a terminator value.

Right now the header includes GL/glew.h only so it can spell the texture names as GLuint. useTextures takes a const int32_t* and walks it until an entry equals the size of the texture table; the comment says that is 7 in the album. If a caller forgets the terminator, or the table grows, the loop reads past the array. I am switching the texture vector to uint32_t and moving the GL include into the source file. That is sound only because GLuint and uint32_t are the same type, so a static_assert in the GL state setup file should pin it. The parameter becomes an IdList taken from engine/core/id_list.h, and the body becomes a range-for. Ids outside the table are still skipped, and sets that are not listed are still freed.

The same conversion has to happen in models.h, font.h, noise_overlay and useSamples, and the table now sits under profile.settings. Every caller that currently builds a terminated array probably needs rewriting, so they still need a look. A test should pass a list with out-of-range ids and no trailing sentinel, then check that only the valid sets are cached.